The engine link reacts slowly and loses things. Engine output is only picked up every half second, so the analysis labels lag behind a fast engine. When an engine floods its output, only the latest lines survive, so a best move or a protocol answer buried in the flood can vanish along with the stale thinking lines. gnuchess, used as a Winboard engine, also hangs for good when two commands reach it back to back. I want output handled as soon as it arrives. A flood should drop only older thinking lines. Commands to such engines should be spaced so they are not lost.

Today the process wrapper reads the engine only from the 500 ms pipe-checking timer. Commands go out at once, one write each, and wait up to the write timeout for the bytes to leave. When a read is large, the flood handling walks back from the end and keeps at most 200 lines and at most twice the line cap in bytes. Everything older is skipped and a count is logged. That is cheap, but it is indiscriminate. A "bestmove", a "feature" reply or an error line that happens to sit early in a big read is thrown away exactly like an outdated "info depth" line. The polling interval also means the labels can trail the engine by up to half a second.

For latency I want to read on the process's readyRead signal and keep the timer for status checks only. The catch is re-entrancy. Output can arrive while a connect is still running or while a message box spins its own event loop. It can also arrive from inside waitForBytesWritten. The existing m_busy flag already marks those phases, so a read that finds it set reschedules itself on a short single-shot timer instead of recursing. While a command is being written I set m_busy myself and afterwards put back the earlier value, but only if the engine is still connected. If it went away during the write, I leave the state as the disconnect set it. Output that arrived in between is read afterwards, still in order, because a single read takes everything waiting.

For floods, I keep the same thresholds as the trigger: more than 200 lines, or more complete bytes than the byte limit. What gets dropped changes. I split the buffer into views, then remove only the thinking lines older than the latest one, using a helper that knows which lines count as thinking output. Every other line survives, and so does the newest thinking line, so the labels still show current data. The "lines of output skipped" log entry stays, now counting only the dropped thinking lines. Views into m_partialLine avoid copying megabytes before the drop. The carriage-return stripping, the per-line cap and the truncation of an endless partial line all stay as they are.

The gnuchess hang needs commands spaced out, not merely written one per write. I add a configurable gap that defaults to zero, so UCI engines and the zero case take the same direct path as now. With a gap set, a command that arrives while the gap timer runs or while others are queued is appended to the queue, which keeps the order. A precise single-shot timer sends the next one. The controller will set the gap when it connects a Winboard engine. Disconnect clears the queue before "quit", so quit is not stuck behind stale position commands. SetEngineDefault stops both new timers and clears the queue.

The header comment describing polling and "latest lines only" has to be rewritten. The controller also needs a look, since it probably relied on the 500 ms cadence to throttle label updates. It likely wants its own minimum interval between label updates now that lines come in continuously.

Tests should check several things. With a gap set, commands reach the engine in order and none are lost. Quit goes out promptly even with a queue pending. Output shows up without waiting for the pipe timer. A flood that contains a best move among thousands of info lines still delivers the best move and the last info line. A Winboard engine that never analyses gets its position again only a bounded number of times.